The command fuzzer builds its own copy of the app by hand. It opens the store, then constructs AppState, Notifications, AppServices and a Dispatcher itself. That wiring can drift away from the way the desktop program actually assembles itself, so the fuzzer may not be exercising the real program. It should drive the same assembled program the desktop uses, on the headless platform, with its fixed clock and a single worker.

Right now the fuzz entry point calls open_store on data_dir() and checks the result. It then builds AppState with a default FloatPlacement and glass off, and a Notifications whose on-click callback does nothing. It puts those into AppServices with a clock pinned to the fuzzed minute, and calls a one-worker Dispatcher for each line. A shared runtime type now exists that owns all of this in the right teardown order: state, reminders, services, dispatcher, plus the action threads. The fuzzer should go through it, the same way the command tests and the CLI runtime do. Otherwise the fuzzer never sees things like the placement being read back from the store, or reminder clicks opening the main window.

So I set data_dir, clock, workers = 1 and extra_events = &events in the options. I open the runtime against the HeadlessPlatform, check has_value, and route each line through the runtime's call. The local EventLog and platform are declared before the runtime, so they outlive it. The includes for app_state, services, dispatcher and notifications are no longer needed. The store is still removed before each input, and check_reply and fuzz_translation stay the same.